The settings tests call WriteOptionsBlock, WriteOptionsOk, WriteMemFile, WriteWindowPosition and WriteShutdownSettings and discard what they return. A write that fails can pass unnoticed: the test then checks the file contents, and the failure looks like a wrong value, not a failed write. The writers now report their outcome as a result instead of a bare bool. The tests should check that outcome at each call, so a failing write is reported where it happens and the tests match the new return type.

The settings header now declares its writers as returning Result from platform/result.h instead of bool. The implementations build that Result by folding each key write in with &=, where they used to chain `&& ok`. A Result carries ok() and a reason(); the memory-edit tests already use both in place of the old accepted/error fields. In this test file, several calls to the writers are bare statements, so their return value is thrown away. The round-trip test of every bank and a long path calls WriteOptionsOk and WriteMemFile this way. So does the radio-code test with WriteOptionsBlock, the window-position test with WriteWindowPosition, and the shutdown test with WriteShutdownSettings for the minimised placement. If one of those writes fails, the test only fails later on a contents or LoadSettings comparison, which points away from the real cause.

I mean to wrap each of those calls in an assertion on the returned Result. This relies on Result converting to bool in a boolean context. I still need to check that in platform/result.h. If the conversion is explicit, EXPECT_TRUE and ASSERT_TRUE should still accept it, but I'll confirm. Where later checks depend on the file having been written, as in the round trip, the position check and the minimised shutdown, I'll use ASSERT_TRUE so the test stops at the failed write. Inside the radio-code loop I'll use EXPECT_TRUE so the remaining codes still run. I could assert on .ok() explicitly, but a plain boolean check keeps these lines short.

The tests should pin down that writing to a MemoryProfile succeeds for each of these writers, including the minimised shutdown, which skips XPOS and YPOS but must still report success. Other callers of these writers may still treat the return as a bool. Those need a look, but they probably still compile if Result converts.